The recorder's audio drifts against the picture by a different amount on each recording. Frames are stamped with a fixed lead before their slot's end. That lead assumes every source sits at its start-up fill and that the sound server adds no buffering. In practice the fill a source settles on depends on when its blocks arrive against the slot grid, and a stream's reported latency is ignored. Each audio frame should carry the real capture time of the sound it holds, so lip-sync stays the same from run to run whatever the latency or fill. Rate correction must not get worse.

Today the encoding worker stamps each frame at its slot's end in grid samples, less `kStampLeadFrames`, which is one slot plus `CAudioRateCorrector::kInitialPrimeFrames`. The tests pin this down through `StampNs` and `ExpectStampsOnGrid`: every stamp must lie exactly on the 1024/44100 s grid shifted by that lead. This is only correct when a source's fill equals the start-up fill and the blocks' capture stamps equal their read times. A run whose blocks happen to land a few ms later against the grid settles on a different fill. A stream with 25 ms of latency delivers sound 25 ms older than it looks. Both errors go straight into the sound-versus-picture offset.

The rate corrector already knows how old the audio it holds is, if it counts its fill from the capture time of the next frame to be consumed to the slot's start. So I stamp each frame with the slot's start less the mixer's capture delay, through a small `StampFor(slotStartNs)`. The delay is the loopback's, or the microphone's when the loopback isn't running. While neither source runs, the delay is zero, so I use the start-up fill instead. The pending queue then holds stamps in ns rather than slot-end samples, and the priming frame and the drained tail step by a frame duration in ns.

I considered another option: keep the grid and just add the stream latency to the fixed lead. That removes the latency error but still ignores the fill a run settles on. Measuring the delay per source covers both. There is one trap. If the corrector judged its fill against the capture estimates, a change in reported latency would shift its target and could starve a loopback mixed beside a microphone. So the fill the correction holds should stay on the read-time line, and only the reported delay should follow the capture stamps. I still need to check that the corrector keeps these two quantities apart.

There are edge cases. When a source starts or its delay is measured again, the stamp can jump back by a ms or so. Stamps must still increase, by at least 1 ms, which the header comment should state. With a late wake-up, a batch captured 300 ms before the grid began must be stamped that far back, not on the grid. Stamps no longer sit on an absolute grid, so the helper changes to `ExpectStampsFollowOn`. It checks that each frame's stamp is the first frame's plus k frame durations, within a slack, and that stamps strictly increase. The thread test on the real clock can restart sources, so it should only require increasing stamps, a first stamp near the start on the engine clock, and the capture-time bound at the end.

The simulated capture needs a stream latency, under which sound becomes readable that long after capture and blocks carry the exact capture time of their first frame. It also needs a way to report extra latency while delivering the same blocks at the same times. The simulation figures should record the corrector's delay in ms.

The tests should pin down three things. First, across latencies 0 and 25 ms and three arrival phases, every marker offset matches the corrector's delay within 0.3 ms, even though the runs settle on delays spread by more than 5 ms. Second, reporting 25 ms more latency moves the delay by 25 ms within 0.05 ms, leaves `DelayFrames()` unchanged, and causes no underruns. Third, in the worker, the last frame, which carries the slot three back from the next because the encoder holds two, is stamped at that slot's start less the delay within 1 ms, with the delay above the latency plus 20 ms. The two-source test checks that frame 10 plus the delay falls on the slot grid.